The C++ sources in the project follow inconsistent layouts. Some files use two-space indentation, some indent case labels inside switch blocks with the body on the same line, and long calls wrap in different ways. Reviewers lose time on whitespace noise. The wanted outcome is that every file is laid out in one uniform style, with no change in behaviour, so later reviews show only real edits.

In the QR encoding file, libqrencodeLevel indents its case labels one level deeper than the switch and puts each return on the same line as its label. The call to QRcode_encodeData inside the unique_ptr construction is also wrapped with the first argument pushed onto a continuation line. Across the project, two files use two-space indentation, another puts switch labels on one line with their throw, and argument wrapping varies. This is all drift from having no enforced formatter. The fix is to settle on one configuration and apply it everywhere: four-space indent, case labels at the switch's level with bodies on their own lines, and a column limit of about 120 that packs arguments onto as few lines as fit. Hand-editing only the worst spots would leave the drift in place, so I run the formatter over the whole tree, tests and helpers included.

The job is whitespace only. The case-to-level mapping, the trailing QR_ECLEVEL_M fallback, the errno reset, the version-0 argument and the ERANGE check all have to stay exactly as they are. There is no new behaviour to test. The existing suite, including the zbar round-trip scan, should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.